Every call that opens a local variable frame allocates a fresh zero-filled table, and returning from the call frees it again. Scripts that make many short calls pay this allocation and zero-fill on every call. Call-heavy scripts should stop paying that cost on each call.

Today AllocateFrame takes a free frame entry and always calls platform::GlobalAllocate with Fill::Zero for capacity times sizeof(VariableSlot). FreeFrame releases each slot's value, unlocks, and calls GlobalFree. I will keep up to eight freed tables (kFramePoolSize) in a small pool in the context, each with its capacity. AllocateFrame takes a pooled table only when its capacity matches exactly, and falls back to a fresh zeroed allocation otherwise. Matching exactly is simpler than a best-fit search and avoids tracking real sizes.

A reused table is never refilled, so FreeFrame must clear the first entry.count slots before unlocking. Only slots in use are read, and they are cleared when taken. If the lock failed (slots is null), the handle is freed instead of pooled. A pool that is full also frees. A shutdown function, ReleaseFramePool, frees what remains. Tests should check that nested and repeated calls see no stale values, and that a capacity mismatch still allocates.